Integer settings that need a lower bound above zero are each parsed by hand. These include ORVEX_STATE_ROOTS_KEPT (at least 1) and ORVEX_QC_THRESHOLD_BPS (1 to 10000). The copies repeat the shared readers' logic and log format. I want one shared reader for bounded integer settings, with the same silent-default and warning behaviour, so that these settings stop drifting apart.

Today the settings header offers parseInt64Env, which takes non-negative values, and a bps reader. Both go through a private parseRangedEnv that fixes the lower bound at 0 and only lets callers pick the maximum. So ORVEX_STATE_ROOTS_KEPT and ORVEX_QC_THRESHOLD_BPS each call getEnv and parseDecimalInt64 themselves and log their own "[init] invalid ... using default" line. That is duplicated code. It also means the behaviour differs between them: the QC threshold sets 6667 explicitly on error, while state roots leaves whatever was there before.

I will make the lower bound a parameter instead of adding yet another helper. I'll declare parseInt64EnvIn(name, def, lo, hi) in the header and remove parseRangedEnv. parseInt64Env becomes lo=0 with hi=int64 max, and parseBpsEnv becomes lo=0 with hi=10000, so their behaviour stays the same. Both call sites collapse into a single statement each. The state-roots site needs `<limits>` for its upper bound.

A test should use bounds 1…10 and default 5. It should check that unset and empty values give 5 without logging, that "0" and "11" log and give 5 (both ends are inclusive), that "1", "10" and "+9" are accepted, and that "x" logs the exact message.